When a row would repeat a value that a unique index keeps single, the database layer reports the failure as an unclassified error. A typical case is a document number that another workstation took a moment earlier, or a material code that is already in use. Callers cannot tell this apart from any other failure, so they cannot react to it on purpose, for example by picking another number or telling the user the code is taken. Both the PostgreSQL and SQLite backends should report it as its own recognisable kind of fault.

Today the PostgreSQL classifier checks the SQLSTATE for Busy and for 42501 (Denied), and anything else becomes Other, so 23505 unique_violation ends up as Other. `sqliteFault` switches on `resultCode & 0xff` and so only ever sees the primary code. After that masking, a unique-index clash looks the same as a NOT NULL, CHECK or foreign-key failure. I plan to test `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` against the full extended code before the masked switch. On PostgreSQL I match only 23505 and leave the other 23xxx states as Other.

This only works if the extended code actually reaches `sqliteFault`. The step code currently passes `rc`, which is probably just the primary code. I will read `sqlite3_extended_errcode(m_db)` before `sqlite3_reset`, because the reset replaces it. The enum gains the new value. Every switch over `DbFault` needs a look, and `ImportError::fromDatabase` must get a case for it. Tests should check that a duplicate insert on both engines yields the new fault, that a NOT NULL violation stays Other, and that Busy is still recognised.